Importing a delimited file scans its bytes twice: once for the Import button's column-clash check, and again to count rows for the load. On large files this doubles the work. The load should reuse the check's single look at the rows, and still give the same row count.

Right now this Import path calls SurveyRows on the foreign bytes only to get MostColumns for MappingClash. It then calls CountRows over the same stream to get the row total. The survey already cuts rows the way the import reads them, under the guessed delimiter, so it presumably knows how many rows there are. The wizard side is getting a cached SurveyOf, and LoadDatabase will take its count from that. For this path it is simplest to keep the RowSurvey in a local value, use MostColumns for the clash check, and take survey.Rows for the count. No cache is needed because the file and delimiter do not change between the two uses.

The risk is that survey.Rows could differ from CountRows, for example on a quoted line break, a trailing newline, or an empty file. A test should check that the count equals the old CountRows result on those inputs. It should also check that the RecordTextReader still starts reading from the top of the file.